The helper that turns a port handle into a number for trace logs is copied into many USB port files. Most copies are called HandleText and one is called HandleNumber. The copies should be merged into one shared function, so the log output stays the same and cannot drift between files.

Right now this file has its own anonymous-namespace HandleText(void*). It casts the handle through intptr_t to int, and the "-- Read(%d) [%d]" trace in QXInputNPowerThread uses it. The same one-liner is repeated in other USB and port-manager files: the power-event and device-write code, the config, open/close/IoCtl, boot-mode and reopen paths. The device file names it HandleNumber. The copies are all the same, so nothing is broken yet, but any change to how a handle is printed would have to be made in every file.

I'll drop the local helper and call base::HandleNumber from base/Text.h. I take the name HandleNumber over HandleText because the function returns an int for %d, not text. I also put it in a shared header and not a common port header, because the call sites are in several subsystems. The cast has to stay exactly as it is so the log lines don't change. Every file that had a copy needs the include and its calls switched. The reopen file has to be checked for the include too. A test should pin down that base::HandleNumber gives the same int for small handle values that the old cast gave.